Two problems come up in the Qt front end's dialogs. When an operation's progress window is up, it stays on top. A confirmation or message box raised at that moment can then open beneath it, where the user cannot see it and cannot answer it. The box should always appear above such a window.

The second problem is in the file dialogs. A filter whose description already names its masks, such as "HEX FILES (*.hex)", shows them twice in the type list. It should show them once.

QtServices::Run makes every dialog application-modal and leaves its window flags alone. An application-modal box opened while a progress form is shown with fsStayOnTop, which is Qt::WindowStaysOnTopHint, can land under that form, and the app looks hung. I don't want every dialog to stay on top, because that would cover other applications for no reason. Instead, just before showing, I'll walk QApplication::topLevelWidgets(). If any other visible window carries WindowStaysOnTopHint, the dialog gets the hint too. The dialog must skip itself in that walk. The flag is set before the dialog is shown, which matters because setWindowFlag on a visible widget hides it.

A test should run MessageDlg twice, once with a stay-on-top form shown and once without. It should check that the box has the hint exactly in the first case.

In NameFilters, each description is always followed by "(masks)". That doubles the masks when the description already ends with them. I'll trim the masks and build the "(masks)" suffix. If the trimmed description already ends with that suffix, I use the description alone; otherwise I append the suffix as before. "Microsoft Excel(*.xls)" has no space before the bracket, so matching on the ending of the description, not on the whole string, handles it. A description that names different masks still gets them appended. The existing expectations for "Text Files" and for the list with several masks must stay the same.